voka-host can only run a site, list alarms, or print a device's history. There is no way to check, from the host alone, whether a serial port answers at all: which baud rate and which address the equipment uses, and how long it takes to reply. That is what is needed when a new site is being wired. I want a `voka-host probe --port DEV` command for this, with repeatable `--baud`, either `--address A` or `--scan-addresses`, and `--answer-start-ms MS`. Each subcommand's help should cover only its own options. A bad value should be rejected before anything is opened. A `--get` that names a device not in the site should be rejected up front.

Today the command line is one flat HostOptions struct. It holds a HostCommand (run, alarms or history), a history_id used only by `history`, and the run options, and every command shares the `database` member. Help is one kHostUsage string that describes all commands, and `help` is a bool. UsageError is a plain runtime_error carrying only a message. The alarms and history code paths take the whole HostOptions even though each reads a single field or two.

Adding a `probe` subcommand into that flat struct would mix its port, baud rates, addresses and answer-start time in with run-only fields, and the single usage string would grow further. So I give each subcommand its own struct. RunOptions holds config_path, plugin, database, json, rounds, give_up_after and queries. ProbeOptions holds port, baud_rates and addresses, each in the order tried, plus answer_start_ms with a default of 200. AlarmsOptions holds database. HistoryOptions holds data_id and database. Because `run` is the default command, HostOptions inherits RunOptions, so existing reads like `options.json` keep working. It then adds the command plus the probe, alarms and history members. I considered a std::variant, but callers would then have to visit it just to read run's fields, which seems heavier than needed.

Help becomes per command. I replace the `help` bool with an optional string that holds the text to print, and when it is set nothing else runs. UsageError gains an optional `usage` string carrying the help of the command the user was attempting, so main can print the message followed by the relevant usage instead of the whole list. The long usage text leaves this header. The options are to be declared (name, help, check) in one function of host_options.cpp, so adding an option means one member here and one line there. The header comment keeps a synopsis of all four commands.

Elsewhere, database_path now takes the optional string rather than the whole HostOptions. list_alarms takes AlarmsOptions, print_history takes HistoryOptions and reads data_id instead of history_id, and run_site takes RunOptions. Main has to dispatch probe to the new probe command. run_site also checks, before opening the view, database or plugin, that every `--get` names a device of the site, and throws ConfigError if not. That check relies on a new site_has_device. It matches a power system's data_id, which covers the rectifier because it shares that id, or any element of acSetting or dcSetting.

Edge cases: `--address` and `--scan-addresses` are exclusive. `--give-up-after` only makes sense with `--rounds`. `--baud` and `--address` are probably repeatable, and their order is kept. `history` still requires its DATA_ID. `--help` after a subcommand should print that subcommand's help only. Every numeric value is checked while parsing, so a bad baud rate or port fails before anything is opened.

Tests should pin down the following. A bare invocation and explicit `run` parse identically. `probe` without `--port` is a UsageError whose usage() is probe's help. Repeated `--baud` keeps its order. `history` fills history.data_id. `--db` lands in the right struct per command. `--help` sets the help text for the named command. A `--get` for an unknown id raises ConfigError naming it.